Today the legacy upgrade can only take the Common tables across older majors. A database whose Gage, Tool or Traveler tables are at an older major has no path forward, because only the minor pass and creation exist for those modules. The Gage, Tool and Traveler tables should be brought up one major at a time, just as the Common tables are. Each major should be committed on its own, so that a failed run leaves the tables at the last major it completed and the next run resumes from there.

Right now the major-step machinery is Common-only. `CommonMajorSteps()` returns the Common steps. `CommonTableAtMajor` and `LastCommonTable` reconstruct Common tables by taking back later steps from the last catalog, and the `StepText` builder that assembles each step sits in an anonymous namespace in the Common steps source. A step is just a `from` major and a list of `SchemaChange`s. Nothing records which module a step belongs to, and nothing lets a module other than Common ask for its steps or its past table shapes.

The product modules need the same shape of data, so I'd rather generalise the existing model than write a parallel one. `MajorStep` gains a `Module` field that defaults to Common, so the Common steps stay valid as written. `StepText` moves into the header so the product step file can use it, with an optional module in its constructor. Next to it go module-parameterised lookups: `MajorStepsOf`, `FindMajorStep`, `OldestMajor`, `TablesAtMajor`, `TableAtMajor` and `LastTable`. The Common-named functions stay declared and can probably forward to these. The Gage, Tool and Traveler step lists are built in a separate file through `BuildGageSteps`, `BuildToolSteps` and `BuildTravelerSteps`. The private `LastCommonTables` helper goes away, since the module lookup covers it.

The product histories need two things the Common one never did. First, they create tables that the last catalog no longer has, so `CreateTable` can now carry a declaration in `dropped`, through a `Create(const LegacyTableDecl&)` overload. Second, they drop tables while the Oracle key sequence is meant to outlive them, and sometimes drop a sequence on its own. For the first, `Drop` takes an item, and the `kKeepSequence` value leaves the sequence behind. For the second, a new `DropSequence` change kind names the sequence in `table`. In `TakeBack`, `DropSequence` must be a no-op like `Execute` and `Convert`, because there is no table shape to restore. `TakeBackStatements` probably also needs a look so it returns nothing, or a recreate, for that kind on Oracle.

The upgrade loop itself becomes `UpgradeModuleMajors`. It takes the module, the progress text, the dialect, and the program and database versions. Each step runs as one committed transaction that also moves that module's version row to the next major while keeping the database's minor. That way an interrupted run resumes at the last completed major. The product setups call it through a small template that picks the Gage Crib, Tool Crib or Traveler progress text. A database major that is fractional, newer than the program's, or older than the dialect's oldest selects no step and must fail with the version in the message, not skip silently.

On edge cases, `OldestMajor` depends on the dialect, and `MajorStepsOf` returns an empty step list for a module with no older majors. `TablesAtMajor` has to keep catalog order and put dropped-then-reconstructed tables last. `Create(decl)` for a vanished table has to be taken back by removing that table from the in-memory list, and a later `Drop` of it has to restore it.

Tests should check, for each product module, that the steps ascend one major apart and that `TablesAtMajor` at the oldest major rolls forward through the steps back to `LastTable`. They should check that a run that fails mid-way leaves the version row at the last completed major with the minor untouched, and that out-of-range majors report the version found. The sample-ageing helpers that carry measurement rows back into their older dimension-per-number form also need a look, so that the conversions are exercised against realistic old data.